The benchmark that runs A4 pages through the loaded rendering plug-in cannot say where a page's time goes. All it reports is one total for the host's band painting. That painting is mixed into the plug-in's hooks, so the plug-in's own cost cannot be separated out. It also cannot be split into StartPage, StartBanding and the page finish.

We want per-page timings of the plug-in's hooks, with the host's share (drawing and spooling) taken out. We also want the whole-page path handled the same way as the banded one, and a way to change the job's devmode settings (zoom, toner, poster) before printing. Only then can the plug-in's performance be judged fairly.

Today the render harness runs StartPage, then either StartBanding with BitBlt, TextOut and NextBand per band, or, for the whole page, BitBlt, TextOut and SendPage. Its only timing is paintMs, which Paint accumulates around its own pixel loop. The caller gets that one number through a double pointer in the options. Nothing measures the hooks themselves. Paint also runs inside the plug-in's call chain, so the plug-in's time can only be guessed as a total minus an estimate. The spooler sink's time inside WriteSpoolBuf is counted nowhere either.

I want every hook call of a page wrapped in a timer, summed into the page's hook time. Separately, I want the host's own work inside those hooks added up: the drawing done by BitBlt and TextOut, and the sink call in WriteSpoolBuf. The plug-in's share is then hook time minus host time. A small lambda that times any call and returns its result keeps the hook sequence readable. I record StartPage, StartBanding and the finishing call on their own. The finishing call is SendPage, or the NextBand that returns the -1,-1 origin. Those are where the shared data records and the page finish happen. The whole-page branch no longer ends in a continue, so it reaches the same recording code as the banded one. Setting tall and bandRows for the whole page moves before StartPage, so any drawing done ahead sees the right geometry.

Subtracting host time still leaves the cost of painting from the page image in the measurement, and that painting is noisy and larger than what a real GDI would do per hook. So I add an option to draw every band ahead, before StartPage and outside the hooks. Each band is drawn onto a white surface with the band's geometry, first the non-text pixels, then the text. I keep only the differences as runs of bytes. Runs closer than 32 bytes are joined, which keeps the run list short at the cost of copying a few unchanged bytes. Inside the hook, Draw just applies the right layer with memcpy. TextOut's layer is the difference between the after-BitBlt surface and the after-text surface, so applying both in order reproduces what Paint would have left. This only holds if the plug-in has not changed the surface between calls in ways that matter.

Draw falls back to Paint when nothing was drawn ahead, or when bandIndex is outside the drawn bands. The loop runs band from 0 through bandCount inclusive, so a call past the last band can happen. So that drawing ahead is not counted as host time, Paint loses its timing, which moves to Draw, and it becomes const. DrawBandsAhead changes bandIndex while it works, so it resets it to 0 afterwards. Drawn bands are cleared per page and after the loop.

The options change with this. paintMs goes away. In its place come prerenderBands, a pointer to a per-page times struct that also gets prerenderMs, an afterPage callback run outside the hook time (for memory sampling between pages, probably), and adjustDevmode. adjustDevmode is called once the private devmode has its defaults and resolution, so the benchmark can turn on zoom, toner or poster for the whole-page cases. The benchmark driver has to switch to the new fields.

A test should check that with prerenderBands the spooled stream is byte-identical to the stream without it, for both banded and whole-page runs in colour and mono. It should check that each times vector gets exactly one entry per page, and that host time never exceeds hook time.